Every scene repeats the same setup by hand: creating the shared slot list with the same font and size, registering it with the app, and calling SetCycle with kCycleFadeIn or kCycleFadeOut and a trailing -1. The stage-event scene is one of these copies. The copies can drift apart, and each one clutters the scene's step logic. The stage-event scene should use the same common entry and fade steps as the other scenes, with no change in behaviour.

Right now StageEventScene::Build adds a CSlotList to app.SlotLists(). If that returns non-null, it calls SetupWidget with ＭＳ Ｐゴシック, size 14, and 1. Then it hands the list to SetSharedSlotList. The kEventStart step fades in to kEventRun or kEventDim, depending on StartEvent. The kEventFadeOut step fades out to kCycleLeave. Both pass -1 as the last argument. The hub, title, manage and prologue scenes repeat this same pattern, so I'm moving it into shared helpers in app/SceneEntry.h: AddSharedSlotList, FadeInTo and FadeOutToLeave. I'm not folding it into a CScene base method, because CManageScene uses a runtime scene_ id and the helpers just take the scene id as an argument.

AddSharedSlotList has to keep the existing null check. It should still register the list as shared even when Add returns null, since the old code called SetSharedSlotList unconditionally. FadeInTo must pass -1 as the fourth argument, and FadeOutToLeave must target kCycleLeave, so the cycle state machine behaves exactly as before. The kEventRun script step keeps its explicit SetCycle call, because it isn't a fade. A test should check that each scene's cycle after the start and fade-out steps matches what it was before, and that the shared slot list is set up with the same font and size.